With a single failure, a finished transfer reads "1 errors" in two places: on the job card's status pill and in the transfer bar's detail text after the end. Counted texts in English should read correctly for one as well as for many, for example "1 error".

The card and the bar both build their error count from one translated string, and today that string has a single form, so a count of one comes out as "1 errors". The loader stores each key as one plain string. I want a translation entry to be able to carry a "one" form and an "other" form, and lookups with a count to pick between them. I am adding this to the loader rather than special-casing it in the transfer screens, because many other counted texts probably have the same flaw. Persian can keep a single form.

In this test I change the expected pill label to "1 error" and the bar's detail to "8 B · 1 error". The existing test with many failures should still show the plural. The key-coverage test should also check that every counted English key has both forms, with the same placeholders in each.